The channel-page layout tables give every slider and up-down its range as bare numbers: EQ frequency 0–300, level −90 to 24 or 12, balance −200 to 0, delay 0–4800, compressor threshold −80 to 40, and so on. The same limits are kept separately in the parameter ranges that check preset records. Nothing ties the two together, so if a range is changed in one place, the window can offer positions the device rejects, or fail to reach values a preset holds. The control limits should come from the one set of parameter ranges. The slope-name list should also be kept in step with the slope types.

Right now each row in these tables calls Range(lo, hi, pos) with literal bounds. Some of the literals are the raw field ranges, such as 0–300 for the EQ frequency index, 0–100 for Q, 0–48 for gain and 0–4800 for delay. Others are those ranges moved. A level slider stands at the level minus 90, so that 0 dB sits at position 0. The compressor threshold slider stands at the threshold code minus its 0 dB code. The balance slider shows the value negated, which is why its range runs from −200 to 0 with the centre at −100. Each of those relations lives only in the arithmetic someone did when typing the numbers.

ParamRanges already holds the span of every carried record field, and it is what clamps a preset file. I want the layout to read from it. The LayoutRow header needs two small helpers. Values(span, shift, pos) yields Range(min+shift, max+shift, pos), and NegatedValues(span, pos) yields Range(−max, −min, pos). Then each row says which field it shows and how the position relates to the value, not what the numbers happen to be. I could inline V::InputLevel.min − 90 into every row, but that repeats the shift in six places and hides the intent. I could also change the sliders to carry raw values, but the code that turns positions back into field values is built around these offsets and would all have to move. Keeping positions where they are and deriving only the bounds is the smaller and safer step.

The level shift becomes one named constant, kLevelShift = −90. It is shared by the input and output gain sliders, the hidden limit up-downs and the backup strips. The threshold shift uses −ThresholdCodeOf0dB from ParamRanges. The code in the main window that decodes threshold positions should take its 0 dB code from the same constant rather than its own 180, so both sides agree. The compressor dialog builds its threshold, attack, release and ratio sliders with literal bounds too, and it should switch to the same spans. The initial positions (0, 24, −100 and so on) stay as literals because they are defaults, not limits.

The slope box names ten slopes in slope-type order 1–10, and type 0 is presumably the bypass. A static_assert that the length of kSlopeNames equals SlopeType.max catches a new slope type that arrives without a name. That needs <iterator> for std::size.

The thing to watch is that every derived range comes out exactly where the old literal was. If a span in ParamRanges differs from what the layout assumed, for example if InputLevel is not 0–114 or Balance is not 0–200, the slider quietly changes its travel. Also, a position default such as the up-down's 24 could fall outside the new bounds. The clamping test, with an input level of 115 clamping to 114, agrees with the old −90 to 24, which is reassuring. I still need to check each of the others against ParamRanges.

A test should pin the resulting min and max of each affected row, per table, to the values the controls have today. Then any drift in ParamRanges shows up as a deliberate decision and not a silent UI change. It should also check that each row's default position lies inside its range. The static_assert on slope names covers that list at compile time.